The name tagger misses several everyday patterns, or tags them wrongly. A small town written in a lower-case file name next to a city ("bilbao getxo flat rental") goes untagged. Administrative divisions such as "Kiambu County", "Mukono District", "Lagos State" and Ireland's "County Kerry" are not recognised, and the body that governs one ("Nakuru County Government") must not become a place. Embassies, practices, service firms and similar bodies named only by a head word are missed. Phrases like "Bon de commande" are taken for people. A country followed by a capitalised word is read as a city and its district. Tests should pin all of this down.

At present, single words in lower-case lines become people only when the lexicon marks them as given names. A lexicon town such as "getxo" is never tagged, even when it sits right beside "bilbao". The place-context pass knows "Airport", "Station" and state abbreviations after a place. It knows nothing of County, District, State or Region, either after a name or, as in Ireland, before it. The organisation heads in kOrgHeads cover winery, salon and the like, but not embassy, consulate, practice, services or finance. A word the lexicon knows as a given name or surname is typed Person even when a particle joins it to lower-case words, so "Nota de crédito" comes out as a name.

For the lower-case town I want a narrow rule. The word must carry kLexPlace and no person or organisation flag. Its key must be at least five bytes long. It must also sit spaced next to something already typed Place, or just before a non-ordinary major place. A looser rule would make "getxo flat rental" alone a place, and would catch short towns that are also common words. The test pairs "bilbao getxo" with "getxo flat rental" and "final draft notes", both of which must stay empty.

For divisions, the head must be capitalised and must follow either something already judged a place or a capitalised, non-all-caps lexicon place that carries no name flags. Those checks keep "Sales Region" and "North District" empty, and they let "George Region" stay a person. If the next word is an organisation head or "government", I leave the pair alone, so "Nakuru County Government" keeps only Nakuru. I handle the Irish order separately, with a capitalised "County" before a known place. Unrelated to divisions, the city-then-district rule needs to skip countries, so that "nach Tschechien Checkliste" does not claim Checkliste.

New org heads go in their own table with one isOrgHead helper. tagSingleWords already skips any word found in kOrgHeads, and that skip should use the same helper. Otherwise "Practice" or "Services" could be tagged alone. I still need to check every other place that reads kOrgHeads, because each probably wants the new heads too. Heads like "services", "practice", "finance" and "resort" are common nouns, so "Customer Services", "Private Practice", "Finance team" and "Winter Resort" have to stay untagged, as they do under the weak-head rule. Whether each new head also needs to be listed as weak still needs checking against these cases. "Octopus Energy" must still work while "Solar Energy Report" must not, and "High Street" must stay a place, not a body.

For particles, I scan up to two lower-case particles after the word. If the next word after them is lower case and not a particle, the word names a thing and I skip it. "Kevin de Bruyne", "Anna van der Veen" and "Rosa de la Fuente" continue in capitals and stay people, while "Rosa de los vientos" and "Bon de commande" become empty.

The tests should also pin the lexicon itself. "aubenas" should be a place, "tschechien" a country and "kruidvat" an organisation. "salida" and "june park" should not be places, and "prezzo" should not be an organisation. Sentences like "Reserva confirmada para dos personas" must stay empty, and "Queen Victoria" must stay a person. I'll add lower-case and Central Asian person names as well.